The virtual drive can only act as a drive that refuses every bank download. It cannot model a drive that accepts the first banks and refuses a later one. It also cannot model a device of the right model that has no flash-status command at all. Both are needed so the flashing program's handling of these cases can be tested against realistic drives.

Today, when FlashWrite receives a download-mode write to a bank below scsi::kMaxBanks, it returns Check(profile.downloadRefusal) as soon as profile.refuseDownload is set. No bank is ever held, so the drive cannot take banks 1 to 3 and then refuse bank 4. FlashStatus also always answers with the phase and per-bank state, so a device that does not know the command cannot be modelled. I am adding a starting selector to the refusal rule, refuseDownloadFrom, which defaults to 0. With the default, every selector is at or above it, so existing refusing profiles still refuse every bank. Banks below it are stored in held and the phase moves to Receiving, so the flash status then reports what the drive holds. I prefer this threshold to a per-bank mask because the profiles only need "refuse from here on".

For the missing command I add a separate flag, refuseFlashStatus, which makes FlashStatus answer kSenseInvalidOpcode before any reply is built. The profile comment has to say that refusal starts at refuseDownloadFrom. Two new makers use these settings: "bank4-refused" sets the threshold to 3, and "download-illegal" combines an illegal-request refusal with no patch descriptor and no status command. Tests should pin down several things. With the threshold at 3, selectors 0 to 2 are accepted and selector 3 is refused with downloadRefusal. With the default of 0, selector 0 is still refused. FlashStatus returns the invalid-opcode sense only when the new flag is set. The program's outcome text for these drives probably also needs checking.